Snapshot files can be damaged silently, and reading them gives no way to notice. Reading should catch pages that do not match their checksums and refuse the file as damaged. Older files that have no checksums should still open, with a warning, and get a full check.

A file another program is still writing should be waited on briefly and then reported clearly, not shown as an obscure failure.

Today the snapshot reader opens the file with SQLite's default VFS. Damage is reported only when SQLite itself notices corruption, which surfaces as SQLITE_CORRUPT or SQLITE_NOTADB. Flipped bytes inside a page can pass unnoticed. I want to open through a checksum-verifying VFS so that SQLITE_IOERR_DATA becomes a SnapshotInvalid "does not match its checksum" error. Busy and locked states should also get a plain message, after a busy timeout on read connections.

Files written before checksums existed must still open. I plan to have readHeader detect such a file, mark it on the connection, and warn once per file and process on stderr, which is what warnUnsealed is for. For those files readDatabase probably checks the file whole, and it already refuses a catalogue that fails the model's checks. The header comments must say all of this. Tests should cover four things. A flipped byte gives the checksum error. An unsealed file opens with exactly one warning. A locked file reports "another program is writing it". A bad catalogue is refused as damaged.